The Lua bindings setLightDirection and setShadowTransform write straight into the device's light and shadow fields. They also carry their own compare-and-copy logic. Only the device should own that state, so that every caller goes through the same update path and later shader binding can pick up changes in one place.

Today each Lua binding reads its floats into a local array: three values for the light direction, four for the shadow transform. It then fetches Device() and compares the array against device->lightDirection or device->shadowTransform with std::equal. It copies with std::copy only when the values differ. A comment in setLightDirection already says the current shader will receive the value once shaders can be bound. That comparison is the natural hook for marking the value dirty or uploading it. Keeping it inside each Lua wrapper means any other caller would have to duplicate it. So I am moving it into device methods, SetLightDirection and SetShadowTransform, and the bindings just forward the array.

The new methods need declarations in the header. They must keep the exact element counts and the skip-if-equal behaviour. The std::equal/std::copy includes may no longer be needed here, but that still needs a check. A test should confirm that both calls update the stored values and that repeating the same values leaves the state unchanged.